Arrow-key focus navigation sometimes jumps to delegates that a list or grid view has released into its reuse pool. Those delegates keep their last position and still report themselves visible; the view has only stopped drawing them. The user then loses track of focus or lands on a stale, hidden item. Directional navigation inside item views should only ever reach the items the view currently holds.

Right now `collect` walks `childItems()` recursively and drops only children that are invisible or disabled. Anything focusable with a positive size becomes a candidate for `firstInDirection`. A `QQuickItemView` that reuses delegates parks released items in a pool. They stay children of its content item and they stay `isVisible()`, so the visibility test passes them through. Being near the current item, they can easily win as "best". I can't lean on `isVisible` or geometry here. I need to ask the view itself whether it owns the item.

So when `parent` is the content item of an item view (its parent inherits `QQuickItemView` and its `contentItem` property is `parent`), I read each child's `index`. I try the item's own `index` property first and the `index` context property from its QML context second. I then invoke `itemAtIndex` with that index. If the view returns something other than this child, the child is pooled, and I skip it along with its whole subtree.

Headers, footers and highlights have no usable index. I keep those rather than exclude them. If the `itemAtIndex` call fails, I fall back to keeping the child.

A test should put a reusing ListView in place, scroll so delegates are pooled, and check that navigation skips them. It should also check that header and footer items stay reachable.